Every preview render rebuilds the canvas by resampling the whole source picture. This happens even when only recipe settings that leave the canvas alone have changed, such as sharpening or decoration. Interactive previews then feel sluggish. Repeated previews of the same source and layout should reuse the canvas they already have, and final renders should behave as they do now.

Right now RenderAsSet always calls BuildCanvas on job.Source->Picture with the recipe and the frame geometry, and only then runs the sharpen and decorate stages. A preview is re-run every time the user nudges the recipe. Most of those nudges leave the canvas layout alone, yet each run still pays for the resample. I'll compute the geometry once. When job.Preview is set I'll ask the worker for a kept canvas. Non-preview jobs still build a fresh one. The cache belongs on the worker and not on the job, because the worker outlives a single job.

The cache has to be keyed on what actually shapes the canvas. That means the source identity (held weakly, so a cached canvas doesn't keep a dropped source alive) and the layout's canvas size, left, top and picture rectangle. Keying on the whole recipe would miss on every tweak. Tests should check three things: sharpen or decorate changes reuse the canvas, a changed layout or a different source rebuilds it, and final renders never touch the cache. I also need to confirm that SharpenStage works on a copy and doesn't write into the shared pixels. TBitmap32 may share its storage, so that needs a look.